Timer 1 keeps firing even when nothing is due, and ticks cannot act while an error box is open anyway. Idle wakeups waste power. The timer should rest until a frame, a held-back Shift release or a ratio change needs it, then resume.

Right now the window layer starts timer 1 and, as far as I can tell, leaves it running. Most ticks find no dirty frame and nothing held back. While `modalDepth` is above zero, every tick is wasted. Anything that makes a frame due arrives as a message. So I can work out whether ticks are wanted after `WindowProcedure` handles each message. That means splitting the dispatch into an inner `HandleMessage`. The alternative is a call at every site that sets `frameDirty`, which would be scattered and easy to miss.

Ticks are wanted when nothing modal is open and one of three things holds: `frameDirty`, `shiftUpHeldBack` or `ratioChangeHeldBack`. The host should hear only about changes, so I cache `ticksResting`. `StartProgram` must clear it because the window starts the timer. Closing an error box drops `modalDepth` outside any message, so the reporter needs its own check. A null host is skipped. The host interface probably needs a way to start and stop ticks, which I still need to check.

Tests should pin down:
- ticks stop once a frame is drawn and nothing is held back;
- ticks resume when work appears;
- ticks stop while a box is open and resume after it closes;
- the host is never told the same thing twice.